On the small table, the chat ("聊天") window opens at its full design size and covers the player's panel and the chat box. It should shrink with the table, both its size and its font, the way the stock-phrases window is meant to. That keeps the table readable while the chat is open.

Right now TalkForm hard-codes its geometry. The window is resized to 330 by 220, the close label sits at 290,2, and the history list Text1 fills 4,22 to 322 by 194. None of this follows the table scale, so on the small table the dialog keeps its design pixels and sits over the player's panel and the chat box. The fix is to run every design coordinate through the shared dialog scaling helpers: DialogX/DialogY for the window size, DialogRect for the child rectangles, and ScaleDialogFont for the text. HuifuForm gets the same treatment at the same time, so both dialogs scale one way instead of each computing factors from g_sngScaleX and g_sngScaleY.

Scaling the font matters as much as scaling the box. If the list shrank but the font stayed at full size, a 45-column history line would no longer fit. Lines are wrapped at 44 columns, so the width of the list must keep pace with the font. The existing ChatHistoryWidth test should therefore run at scale 1.0 and at 0.78125. At each scale it sets the globals before building the form and checks that a full first line, Latin or Chinese and in both the window's font and the packaged font, still fits beside the visible scroll bar. The trace should report the scale and point size so a failure is easy to read.